Realtime WebSocket connections are probably not counted against the server's open-connection limit. The count is held by the HTTP session, and once a request upgrades to a WebSocket, that session likely ends and releases its slot while the socket stays open. As a result, long-lived realtime clients can exceed the cap the limit is meant to enforce. An upgraded connection should keep occupying its slot until the WebSocket itself closes, and plain HTTP connections should be counted exactly as they are today.

Today `HttpSession` holds its `ConnectionCount` by value, which probably works as a guard: the count goes up when the session is built and down when it is destroyed. On the upgrade path, `HttpSession` calls `m_stream.release_socket()` and passes the raw socket to `start_realtime_socket`. The new `WsSession` takes no part in the count. Once the HTTP session's handlers finish, it is destroyed and the slot is likely freed, even though the TCP connection lives on inside the WebSocket session.

One option is to have `WsSession` take its own count. That would briefly double-count the connection until the HTTP session releases its slot. Moving the guard out of the HTTP session also does not fit well, because it is a plain member and `ConnectionCount` may not be movable; that still needs a look. Instead, I will make the HTTP session own it through a `std::shared_ptr<ConnectionCount const>` and pass that pointer into `start_realtime_socket`. `WsSession` then stores it in `m_counted` for its whole lifetime. The slot is released only when both owners are gone. I type the parameter as `std::shared_ptr<void const>` so the WebSocket code only keeps the object alive and never needs to know what it is. The only other call site I need to update is the one in the HTTP session.

There are edge cases. If the handshake in `start` fails, the `WsSession` is dropped and the pointer goes with it, so nothing leaks. Keep-alive HTTP connections behave as before. A test should hold an upgraded WebSocket open and check that the connection count stays raised after the HTTP session is gone. It should also check that the count falls once the WebSocket closes.